In device presentation mode, every frame recomposes the whole picture through the device, even when only a small sprite moved. That wastes drawing and upload work. Device mode should compose and upload only the dirty rectangles, the way software mode already does, while still showing exactly what a full composition would.

Today ComposeFrame in kPresentDevice mode calls d3dMix before it looks at dirty_, so the whole picture is drawn whatever changed. Software mode, by contrast, widens the dirty list and draws only those areas. I want the device path to take the dirty rectangles too. Its render target already holds the last frame, so drawing only the areas is enough, and the rest stays as it was. I keep d3dMix for whole compositions, and the test uses it as a reference. Beside it I add d3dMixAreas, which takes the list. DirtyRectList needs a ValidRects accessor that returns the valid slots in slot order, or nothing in the full-screen state. An empty list, from the full-screen state or from a missing dirty_, then means the whole picture. The per-layer drawing moves into a helper that skips layers and tiles that do not overlap the area.

The header comment for ComposeFrame has to say that the destination must hold the last picture. In device mode the return value now means "drawn". The test moves and fades a sprite over a translucent layer for several frames. It checks that the uploaded pixels equal the dirty area, that the screen matches a whole d3dMix each frame, and that the sampled window pixels match as well.